The rule for whether a lookup counts as defined (non-zero record length and field count) is written out separately in the prompt table, form layout and project check. These copies can drift apart. I want one shared definition, so the calculator digit, the utility count and the checks always agree.

Today NumberCalculatorItem scans every entry in project.lookups and flags one as defined when recordLength and fieldCount are both non-zero. It then picks '9' if any is defined and '8' otherwise. It writes that digit into the defaults and into row 3 of the misc continuous category. LayoutFormLines applies the same test to lookups[0] alone. ProjectCheck keeps a private LookupDefined and its own 255-byte record limit. I am moving these into a shared LookupRules header: LookupDefined, KeyFieldOutside, DelimitedRecordLength and kLookupRecordLimit. The digit choice goes behind CalculatorDigit(project), and the form code gets UtilityCountOf.

The main trap is scope. The calculator asks whether any lookup is defined, while the utility count looks only at the first. CalculatorDigit must keep the any-lookup scan and not fall back to the first-only form. The caller still sets the defaults and the row cell from the returned digit. A test should pin the digit to '9' when only a later lookup is defined and to '8' when none is.